The WAV module's header and layout structs have hand-aligned trailing comments that don't match the project's formatting style. Running the formatter over the file rewrites them, which creates noise in unrelated changes and makes any format check fail. This file should come out exactly as the formatter would produce it, like the other sources being brought into line. Nothing else should change: field names, types, order, comment text and the 44-byte header size all stay the same.

Right now the comments in `WavHeader` are all padded to one hand-picked column across the whole struct. The formatter doesn't align that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. In `WavHeader`, uncommented fields such as `Channels`, `BytesPerSecond`, `BlockAlign` and `BitsPerSample` split the comments into separate groups. The first six fields form one group, `SampleRate` stands alone, and `DataId`/`DataSize` form another. Each group gets its own column, just past its longest declaration. `WavLayout` has the opposite problem. The three `bool` members sit directly above the `uint16_t` and `int64_t` members, so they are one run, and their comments have to be pushed out to match `SampleFormat`, `DataOffset` and `DataBytes`.

I could tweak the formatter settings to keep the old hand alignment. I'd rather follow the formatter as it is, because the same reformatting is being applied elsewhere in the project. The module interface structs get the same comment realignment, and long signatures and initializer lists are re-wrapped. One consistent pass is better than per-file exceptions.

This changes only whitespace. Member order and types are untouched, so the layout is unchanged and the `static_assert` that `sizeof(WavHeader) == 44` still holds. The `kFormatExtensible` constant and the comment wording stay as they are. No new test makes sense. The check is that the file builds as before and the formatter now reports nothing to change in it.